The network-table helpers can list which local TCP and UDP ports are in use, but they cannot say who is listening on a port. Before the application relies on 127.0.0.1:port, for instance before pointing the desktop proxy at it, it should be able to confirm that the given process, such as the core it started, is the one taking those connections. Another program that has taken the port, or nothing listening at all, must not pass. The check must answer false, not fail, when the tables cannot be read or the process goes away.

Today this file reads the tcp and udp tables under the table folder, which defaults to /proc/net and which tests can redirect, and returns only the local ports it finds. It keeps no state, address or inode, so it cannot link a listener to a process. What I need is to take the listen-state rows ("0A") for the port from both tcp and tcp6 and keep only those whose local address takes connections to 127.0.0.1. Those are the loopback address as the table writes it (0100007F), the IPv4 wildcard, the IPv6 wildcard, and the v4-mapped loopback. I leave out ::1, because a socket there never receives connections to 127.0.0.1. From each such row I keep the socket inode.

To find the owner, I list /proc/<pid>/fd, read each link, and remove every "socket:[N]" inode from that set. The answer is true only if the set was not empty and ends up empty. So if another process holds any matching listener, whether it shares the port through reuse or binds the wildcard while we bind loopback, the answer is false. A pid of 0 returns false at once. If the tcp table is unreadable the answer is false; a missing tcp6 table is allowed, since IPv6 may be off. The fd listing passes an error_code to the iterator, but advancing it can still throw when the process exits partway through. I catch filesystem_error and return false for that case, and any error reported through the code also makes the answer false. Matching on inodes is simpler and more exact than matching on uid or process name.

The declaration goes in the header, with a comment saying when the answer is false. Its caller, probably the system-proxy code, still needs a look. The test should bind a v4 loopback listener and check that our own pid owns it, that the parent pid and pid 0 do not, that an IPv6 wildcard listener also counts as ours, and that a free port gives false.